The production-block screen and the global search dialog now use the module's own toolbar glyphs instead of the style's stock icons. Nobody can see how they look without running the app. When asked, the tests should save pictures of these screens in their final state so that people can check them by eye.

The BloqueioTest case TheStatusAreaSaysWhatEachWriteDid blocks three labels through a document and checks that lblStatus reads "3 etiquetas bloqueadas no documento E2E-001". That is the point where the form shows its new toolbar glyphs, the grid and the status text together, so it is the screenshot worth keeping. The test is parameterised over the SQLite and PostgreSQL backends, and both runs would write to the same path, so the file name needs a per-backend suffix taken from GetParam().

The capture should not run on every test run or need any new command-line option. It only runs when the QC_TEST_SCREENSHOTS environment variable names a folder. When it is unset or empty, the test behaves as before. The saved file goes into that folder, and the save result is wrapped in EXPECT_TRUE so that a bad folder shows as a failure instead of a silent skip. The search dialog test does the same after its first measurement, and it uses a single file name because that is enough there.